When several Modbus objects open the same serial port (or IrDA) at the same moment, more than one of them can try to open the port themselves. The exclusive open then turns some away with an error. Objects opening one port concurrently should all succeed and share a single connection, and the port should be opened only once.

Today CModbusCore::OpenSerial calls CIOConnection::FindSerialConnection. If that finds nothing, it calls CreateConnection and then OpenSerial on the new connection. Each of those steps takes the connection table's lock on its own. Two threads can both miss in the lookup, both create a connection and both try the exclusive open. One of them fails, or the table ends up with two entries for one port. OpenIrDA has the same race. The fix is to make the find, the create and the open a single step under the table lock. A lookup miss is then final for that moment, and the open happens inside the lock.

I will add static AcquireSerial and AcquireIrDA on CIOConnection. Each returns the existing connection (its settings left as they are), or a newly opened one. On failure it returns null with hr set to E_OUTOFMEMORY or to the result of the open. A small helper creates the connection, opens it and releases it again if the open fails, so no entry is left behind.

I am assuming the table lock can be held again by the calls made inside it. FindSerialConnection and CreateConnection probably lock too, so the lock needs to be recursive; I have to check that. Holding the lock during a slow open only blocks other lookups, which is acceptable.

The callers in CModbusCore shrink to a single call that logs and returns hr on failure. The test should run several threads opening one port at once over many rounds. In every round it should check that ConnectionCount is 1, and at the end that no open was refused. After the objects are destroyed the count should be 0, and the port should still be usable afterwards.